A remote cursor's open reply now carries the whole table description ahead of the cursor state, not just the data header. The remote-reading test still feeds the old reply shape, so it no longer matches the protocol. The test needs to be brought in line so that it keeps exercising remote reads.

The fixture for CursorRemoteReadingTest queues an open reply that starts with only RemoteDataHeader(), then the state and the opened flag. A client cursor now expects a full table description at the front of that reply. That description is the kind and read-only bytes, the data header, the field descriptors, the index header and index descriptors, and a BLOB header. With the old shape, the cursor would misread the state items, or refuse the open as corrupt. The other remote fixtures pass their state through OpenRemoteCursor, which builds the description itself. This fixture assembles its own reply and does not read field definitions afterwards, so I would rather leave its structure alone.

I plan to build the reply from the shared TableDescriptionItems helper, using an empty TTableDefinition. Then I overwrite the data-header item at index 2 with RemoteDataHeader(), so the 32-byte record size the reading tests depend on is kept. A table with no fields adds no field descriptors, so index 2 is still the data header. The items after it should be the index header, the primary and text-index descriptors, and the zero BLOB header. AddState and the opened flag then follow as before. One thing still needs a look: whether a header that says 32-byte records while listing no fields passes the cursor's checks.